In the sweep window, each legend entry repeats the whole input caption, for example "Расход перемещаемой жидкости, м3/ч = 2", so the legend is long and crowds the chart. Long axis titles also overflow a small chart. The legend should show only the value and its unit, with the input named once above the chart, and the table columns should keep the full wording. On a small chart, axis titles should shorten but keep their unit.

Today `compute()` builds one list of names, caption plus " = " plus the series value, and passes it both to `fillTable` and to `showSweep`. The chart therefore gets the same long text the table columns need. `MakeInputAxis` and the y axis set their titles once, at full length, and nothing adjusts them when the view is small. The minimum size is 360×260. I want two sets of names. The table columns keep "caption = value". The legend gets "value unit", taking the unit from `InputUnits(code_)` and falling back to the bare value when that input has no unit. The caption itself becomes the chart title, which needs a new `seriesTitle` parameter on `showSweep`. Stripping the caption inside the chart is possible, but it means parsing text the dialog already has in pieces.

For the axes, the view keeps the full titles and refits them on every `resizeEvent`. The fit elides everything before the last comma and keeps the unit, and falls back to plain elision when the title has no comma. In the existing test with three series I'll check that the legend name is "2 м3/ч", the chart title is the caption, column 3 of the table still holds the full text, and that at 360×260 the vertical axis title ends with ", м/с" and contains an ellipsis.